The port-parameter dialog and the Ethernet connection dialog each hand-wire their own IP octet fields, and each maps input refusals back to the offending control. This duplicated logic can drift apart between the two dialogs. Both should share one way of showing, reading and validating network fields.

Today TFormPort_Param keeps a std::array of four QLineEdit pointers for the remote address. It also keeps a private fieldOf(InputField, octet) helper that turns a validation refusal into the widget to focus. TFormConEth does much the same with a 3×4 octets_ array for address, mask and gateway, plus an octetField helper. Its BitBtn1Click builds a NetInput by hand and maps refusals through an if-chain. Both dialogs repeat key-filter setup, filling fields, toggling editability and locating the refused control.

I'm moving this into widgets/editfields.h. The Ethernet dialog gets a NetFields holder and the port dialog a PortFields holder, driven by shared helpers such as SetUpNetFields, ShowNetInput and SetNetOctetsEditable. This replaces a second per-dialog copy. The header no longer needs <array>, the QLineEdit forward declaration or the InputField enum, and fieldOf goes away. The port dialog's .cpp has to be rewritten to fill fields_ and use the shared helpers. I still need to check what PortFields holds beyond the remote octets. A test should pin down that a refusal on a given octet still lands focus on that octet's field, and that a refusal on the mode falls back to the combo box.